The transport test suite contains a death test that forks the process, starts a trace-logging read loop and calls std::exit while it runs. Its result depends on thread timing and proves little, so it should no longer be part of the unit suite.

The test ProcessExitWhileAReadLoopLogs sets the logger level to trace and attaches a simulated reader to an AccessoryManager. It connects an EATransport, bailing out with std::_Exit(3) if connect fails, queues twenty 64-byte packets through sendToHost and then calls std::exit(0). EXPECT_EXIT only checks for exit code 0 with an empty stderr pattern. Nothing ensures the read loop is actually reading or logging when the exit handlers run. Whether it does depends on scheduling, so a pass does not show that the logger and console stay intact during teardown. A failure could also come from timing rather than a real regression. Forking inside a death test also adds cost to every run.

I am dropping the test rather than trying to make it deterministic. Forcing the loop to be mid-log at exit would need hooks into the transport or the logger that the test has no clean way to reach. The neighbouring EATransportTest cases stay as they are. I still need to check whether exit-time ordering of the logger and read loop is guaranteed, or tested, somewhere else. If it is not, a deterministic test should cover it rather than this timing-dependent one.